The point pools give spare slabs back in a way that wastes what they still hold. Once the idle-time give-back takes spares out of a pool, the pool forgets them. They stay mapped until their taker gets round to unmapping them, and in the meantime new blocks map fresh slabs. Taking them out also needs a growing list of addresses, which can fail. Spares should instead go back a bounded number at a time, the ones emptied first going first. Those not yet given back should stay in the pool and be handed out before any new slab is mapped.

Right now `TakeSpareSlabs(keep, into)` locks the pool and walks past the first `keep` spares from `spareHead_`. It cuts the chain there and subtracts all the rest from `spares_` and `slabs_` in one go. Then, outside the lock, it copies their addresses into the `SlabsToUnmap` vector. If reserving room for them throws `bad_alloc`, it unmaps them one call each. The taker then calls `Unmap(most)` a few at a time. `GiveBackSpareSlabs` is just take-then-unmap-all. The trouble is the gap between taking and unmapping. Those slabs are still mapped but belong to no pool, so a burst of allocation during an idle give-back maps new slabs beside memory that is about to be thrown away. The existing test even pins that down: blocks after a take "come from fresh slabs, not from those taken".

I want a single call, `UnmapSpareSlabs(keep, most)`. It gives back up to `most` spares while more than `keep` are left, and returns how many went. Under the lock it detaches only a bounded batch off the tail of the spare chain. The head holds the last emptied, so the tail holds those emptied first. It reads only their headers and allocates nothing. It unmaps them outside the lock. For a large `most` it probably repeats this over several lock turns, so the lock is never held for long. `UnmapSlabs` then takes a pointer and a count instead of a vector, so a fixed local array can hold the batch. With that, `SlabsToUnmap`, the `std::greater` sort, the bad_alloc fallback, the `<functional>` include and the `<vector>` include in the header all go away.

I prefer this to keeping `SlabsToUnmap` and trying to hand its contents back to the pool. Slabs that are not yet unmapped simply stay on the spare chain, and allocation already prefers spares over fresh mappings. Nothing new is needed for reuse. The counts in the pool stay truthful at every moment, and the destructor needs no change beyond its call to `UnmapSlabs` because leftovers are ordinary spares.

The layer above changes with it. In `PointClass`, `TakeFreedMemory` and `GiveFreedMemoryBack` become something that only works out how many point and extra spares to keep (`SparesToKeep` filling a `SparesKept`). The idle ticks in the give-back code then call `UnmapSpareSlabs` on each pool with those counts and a small `most` per tick. Those callers still need a look to be sure the threshold that used to live in `TakeFreedMemory` (`kGiveBackLeast`) is still applied somewhere sensible.

The edge cases the test should cover are these. With `keep` equal to or above the spare count, nothing goes. With `most` zero, nothing goes. With `keep` three out of five, exactly two go. The order needs exact checks. With 150 spares, keeping 5 with `most` 100 unmaps the first 100 emptied. A further call with `most` 1 unmaps slab 100 and leaves slab 101 mapped.

Allocating six slabs' worth afterwards must come from the last six emptied, leaving 49 slabs with 43 spare. Freeing them in allocation order empties 149 first and 144 last. A large give-back then returns 44 and keeps 144 to 148, with 149 unmapped. Finally, allocating four slabs' worth with three spares must reuse them and map one, for a count of four. The other tests switch to the new name with `most` of 100. That includes the cross-thread test, whose giver now mirrors the idle ticks, and the hold test, which must still give back two spares under another thread's hold.